Resampling a picture to the size it already has should give the same picture back, pixel for pixel. Copied group pictures pass through ResampleLanczos3 at their own size on every import. Today the filter still runs and may change pixels, and there is no test for this case.

ResampleLanczos3 converts the source to premultiplied ARGB and then runs resamplePass twice, once across the width and once down the height, even when the target size equals the source size. At that size each output pixel should take only its own source pixel. Even so, running both passes can let weight reach a neighbour or leave rounding error, and it costs time on every import of copied group pictures. I could adjust the kernel so it centres exactly on the source pixel. A direct check for size == source.size() is simpler and certainly exact. That branch skips both passes and returns the premultiplied image converted back to ARGB32 or RGB32, the same final conversion the normal path uses.

For the test, a smooth image would hide any leaking weight, so I fill a 40×30 RGB32 image with varied per-pixel values. Then I require the result at noise.size() to compare equal to the input.